Several related checks in the shadow-sizing test are written as separate EXPECT_EQ lines, one per dimension. When the window or frame size is off, the output is scattered across several messages. This makes it hard to see which dimensions moved together. Each group of related sizes should be checked as one unit, so a failure shows the whole set of actual and expected values side by side.

Right now the test checks the shown window's size one value at a time. After ShowAndWait it compares WindowWidth with 200, FrameWidth with 200 - size and FrameHeight with 120 - size. After SetSize(0) it compares WindowWidth with FrameWidth and WindowHeight with FrameHeight. These values describe one geometry. If the shadow is handled wrongly, several of them usually fail at once, and the report comes as separate lines that I have to piece back together. I'll group each set into one comparison: a std::tuple for the three post-show values and a std::pair for the window-versus-frame equality after the shadow is cleared. gtest prints tuples and pairs in full, so one failure message shows every related number.

I'll use class template argument deduction rather than std::make_tuple, since that form reads closer to the values. The element types need not deduce the same on both sides for operator== to compile cleanly. The getters return ints, and the literals and size expressions are ints too. I'll check that the file includes <tuple> and <utility>, or gets them some other way. The assertions that follow stay as they are: the shadow's Size and Enabled checks, the client-rect check and the pixel differences. The test should still pin down the same values. Only the failure reporting changes.